The LV2 editor ignores the host's display scale. A host that passes ui:scaleFactor still gets an unscaled window. When the editor changes its own size, for example for a new scale, it cannot ask the host to resize the window. Hosts on high-DPI screens should get a correctly scaled, resizable editor.

The bridge header between the LV2 UI library and the plug-in library gives the plug-in only the write function, the controller and an optional touch interface. The UI library already looks up the resize feature, but it only calls it once after open with the initial size. The plug-in side has no way to reach it later, so `Lv2Effect::resizeRequested` just returns false. The host's scale factor is never read from the options. I'm extending `OrvLv2UiHost` with a nullable `resize` pointer and a `scaleFactor` float that is 0 when the host gave none. Because the struct layout changes, I'm bumping `ORV_LV2_BRIDGE_VERSION` to 2, so a UI library and plug-in library built against different layouts are probably not paired.

The UI side has to read `LV2_UI__scaleFactor` from the options feature through URID map. It should accept a float, or a double converted to float, and return 0 otherwise. The effect applies a positive scale before it reads the editor size. It stores `uiHost` before opening, because the editor may ask to resize while it opens. It resets `uiHost` on failure. Tests should cover a missing scale, a double-typed scale, and resize requests with and without the feature.